Saving a parcel whose numbers are too wide for their PARCELAS fields currently fails partway through the write. One example is a meter that rolled over and now gives a consumption of -99999200 for an eight-character Consumo. The save should refuse up front, name the field and its value in an alert, and leave every file untouched, so the user can correct the entry.

Today saveParcel copies the parcel, normalises the holder number, locks or appends the record, writes every field except Marca and, in mode '2', copies the reading dates into the configuration. Nothing checks the numbers against the PARCELAS layout first. So a value like a rolled-over consumption reaches the engine, which stops halfway through the record, after the append or lock has already happened. The check has to come before any append or lock. I'll put it in a separate function, checkParcelWidths, that returns a Verdict, the same pattern checkVotesSurface uses for members. Each width comes from the store catalogue rather than being hard-coded: Superficie and Superfici2 are N7.2, ActMetros, AntMetros and Consumo are N8.

The refusal names the first field that does not fit and shows its value. It tells the user to check the readings for the meter fields and to check the data for the surfaces. saveParcel shows that message through showVerdict and returns false. As a separate safeguard, a new parcel whose write fails after the append is taken back by ui::writeRecord, and the header comment has to say so. Tests should cover a reading, a new parcel and a wide surface: exactly one alert with the exact text, no lock held, the record pointer unchanged, and PARCELAS.DBF, PARCELAS.CDX and FRECU2.DBF identical byte for byte. The dialog test should show that the dialog stays open and that a corrected reading then saves.